When a batch produces many results with the same name, each result checks every earlier numbered name again ("x", "x 2", "x 3" and so on) before it finds a free one. The cost of naming grows with the size of the batch. Within a batch, names should keep counting on from where the last one stopped, while the batch order still decides who gets which number. Outside a batch, nothing should change. Separately, a source file whose name is not valid UTF-8 currently yields the output name "file". It should keep its own bytes as the stem.

Today `output_stem` gives up on a stem that is not valid UTF-8 and returns the fallback "file", the same as for an empty path, "..", or a trailing slash. On a POSIX system a file name is just bytes, so "/a/\xff\xfe.mp4" can be written back out under its own stem. Throwing that stem away makes such results anonymous and makes them collide with each other. I want the raw bytes kept. The real fallbacks stay as they are: "/a/b/", the empty path and "..". Percent signs in "50%" also still pass through untouched.

The bigger need is in naming under `NameTurns`. Each `create_unique_file` or `create_unique_dir` call probably starts at the bare name and probes upward. Across a batch of N results that share a name, that is quadratic work. My plan is to let the batch remember, for each name, the next number to try. The key is probably the folder, stem and extension together, so that "x" as a folder and "x.png" each start fresh, separate from "x.jpg". Resetting the counter or rescanning the folder are the obvious alternatives, and both bring the repeated probing back.

Remembering the count has a consequence I accept on purpose. If another job frees "x.jpg" after the batch has counted past it, later results do not go back for it. The numbers keep rising ("x 3", "x 4") and the batch order of the names still holds. There is one exception I have to keep. A job that removes its own freshly made name and tries again, as a retry would, must get that same name back rather than the next number. So the memory must not count a job's own last name as used once that name is gone. After the batch ends nothing should be remembered, and a plain call finds the freed "x.jpg" again.

The test should pin all of this down. It pre-creates "x 2.jpg" and runs three same-name turns, removing "x.jpg" after the first, and expects "x.jpg", "x 3.jpg" and "x 4.jpg". In one turn it checks that folder "x", then "x 2", and "x.png" are named separately. It checks the retry getting "x 5.jpg" back and then moving on to "x 6.jpg". Finally, it checks the call outside the batch.